Extracting large entries from a zip archive currently pushes every byte of the output file through the page cache. That evicts useful cached data and builds up dirty pages, even though we never read those pages back. The output side of archive creation and the point-in-time copy already write most of their data past the cache where the filesystem allows it. Extraction should do the same, including when several threads write chunks of one entry at once. It must still fall back cleanly where direct writes are refused, and the extracted contents must stay exactly the same.

Today ZipExtractedFile::writeAt loops over pwrite on fd_, retrying on EINTR and failing on a zero or negative write, then calls sync_file_range. All data goes through the cache. There is already a writeMostlyDirect helper that sends whole aligned pages through a direct descriptor and the ragged ends through the plain one. I want writeAt to use it with a thread_local AlignedBuffer, because chunks are written from several decoder threads. The decoder's output buffer also becomes an AlignedBuffer, so in the common case the helper can skip the memcpy when the data already lies aligned in memory.

Two points need care. First, I reopen the direct descriptor through /proc/self/fd/ on fd_ rather than by path_, so it refers to the very file just created even if its name changes. If that open fails, openDirect probably yields -1 and plain writes serve. Second, the helper currently closes directFd itself when a direct write is refused with EINVAL. With concurrent writers, one thread could close a descriptor another is still using, or one that has been reused. So the helper should only set its copy to -1, and the owner keeps closing it. I keep the opened descriptor in directOpened_, closed in the destructor and in finish. I keep a separate atomic directFd_ that any thread drops to -1 after a refusal. ZipOutputFile and MakePointInTimeCopy need the same split, since they relied on the helper closing the descriptor.

Tests should check that writes at unaligned offsets and lengths, and from unaligned source memory, produce byte-identical files. They should check that a refused direct write falls back and later writes go through fd_. They should also check that each descriptor is closed exactly once, both after finish and on destruction without it.